When a player starts a game right away from the title, the stage's start stalls: it finishes loading every picture that was meant to load in the background, including all the conversation portraits and the ending's backgrounds, though the opening needs only a few of them. The start should load only what the opening conversation and play need, and leave the rest to keep loading a part per frame. No picture should be loaded twice, and a picture that failed to load should not be retried. Where the kit can decode pictures ahead, it should be asked to.

Today the scene's pictures come in parts. Part c, for c below PORTRAIT_CHARACTERS, loads all of that character's portraits. The last part loads the text box together with both ending backgrounds, which gives SCENE_IMAGE_PARTS parts in all. The main loop runs these after the player, font, effects and end-screen parts, one per title frame. A stage's start then loads every part still left. LoadSceneImagesPart loads unconditionally, so that flush is the only way to be sure everything is present, and a quick start pays for the whole set at once.

To let the start load only what it needs, the other pictures must be able to arrive later, and in any order, without being loaded twice. I want one walk over a part's pictures, each given with its slot and path. Loading and prefetching then become two callbacks over that same walk, so the two cannot drift apart. The test for "not loaded yet" is a slot still at 0. After a load, a slot holds its handle or -1, so a failed picture is left alone and not retried. This assumes LoadImage never returns 0 for a good handle. I believe that holds for the kit, but it still needs a look. LoadSceneImages keeps its old meaning of loading everything anew, so it uses the plain loader rather than the guarded one.

I am splitting the old last part in two, the text box and the ending. The text box is needed at the stage's start, while the backgrounds are needed only at the ending. The header can express this as an enum where the text-box part and the ending part come after the character parts. Portraits by character are too coarse for frame-by-frame loading, so I also want them numbered across all characters in folder order, one picture per step. PORTRAIT_PICTURES is summed at compile time from kPortraitFolders. A number is turned back into a character and expression by subtracting each folder's count. A negative number, or one past the end, does nothing.

Prefetching needs care. The kit probably holds a decoded picture until the matching load takes it, so a prefetch that is never followed by a load would wait forever. For that reason the fetch goes out only while the slot is still 0. The caller must also load every part it fetches, and the main loop does this by fetching the next part during the frame before it loads that part.

Since the start no longer loads every portrait, the conversation must cover the gap. In UpdatePortraits, when a slot is shown, I load its portrait if it has not been loaded yet. I guard the character and expression against the folder bounds, because a script line could carry values outside them. The other files regroup the player, effects and end screens into picture lists that can be loaded or fetched. They move the font to the boot and give the behind-the-title parts a need-based order. They also replace the full flush with loading up to a chosen part. The ending and game-over paths there still need checking so they finish their parts in time.

Tests should check several things. Loading a part twice calls LoadImage once. A slot left at -1 is neither reloaded nor fetched. Fetching skips slots that are already loaded. Portrait numbers map correctly across character boundaries, and out-of-range numbers and parts do nothing. Showing a portrait whose slot is still 0 loads exactly that portrait. Finally, a game started at once reaches the ending with the text box and backgrounds present.